The metadata serialization code for field, index and constraint definitions passes bare integers as error codes everywhere. Examples are 30050 for an unknown data type, 10158–10171 for field-definition stream reads, 10219–10229 for index definitions and 30303–30324 for constraints. Nobody can tell what a number means without searching, duplicates are easy to introduce, and the same failure can drift to different codes across files. I want every error code in this file to use a named identifier from the shared error catalogue, matching what the BLOB stream, disk table and field manager code are getting. The codes that callers and users see must not change.

Right now this file throws ESDBException and passes per-read error codes into TSDBMetaReader calls using literal numbers. 30050 shows up in four places for "Unknown DataType": SDBFieldDataSize, SDBWriteFieldValue, SDBReadFieldValue and the default branch of DecodeVariantData. The LoadFromStream methods pass a different number to each read so that a truncated or corrupt stream points at the exact field that failed. For example, TSDBFieldDef uses 10158 for the prefix, 10160–10171 for the following reads, and 10162 again when it rejects a field size outside 0..0xFFFF. TSDBIndexDef uses 10219 and 10221–10229. The constraint classes use 30303–30324. TSDBConstraintDef::Create uses 30040 and 30316.

The cause is only readability and maintainability; behaviour is correct. The numbers carry meaning: each one names one field of one record layout. That meaning lives only in the order of the calls. The sibling files are moving to the shared error header, so this file should use the same names. It needs to include sdb/SDBErrors.h and swap each literal for its constant. Names follow the same pattern as the other files: kSDBErrFieldDataTypeUnknown, kSDBErrFieldDefSize, kSDBErrIndexDefColumnCount, kSDBErrUniqueDefColumnName and so on.

I could keep local constexprs in this file, or an enum per class. But the other files are pulling from one central header, and a shared catalogue lets a reviewer spot collisions in one place. So each constant must be declared in that header with exactly the value of the literal it replaces. I need to check that every name I use is defined there with that value. Pay most attention to the gaps in the sequences: 10159, 10220, 30304, 30314 and 30316 are not read codes here. Those gaps must stay gaps. I must not renumber to close them.

Where one literal served two purposes, the same constant should serve both. 10162 is both the Int32 read code and the invalid-size throw, so both become kSDBErrFieldDefSize. The same holds for 10163 with the blob algorithm, 10224 with the index column count and 30322 with the unique-constraint column count. The matching throw must carry the same name as its read so the meaning stays coupled. In DecodeVariantData, the truncation throw already uses the caller-supplied Code variable, so it stays as it is. The conditions themselves are untouched: the 7-byte and 8-byte per-column bounds, the compression-algorithm range check and the field-size range. Only the identifiers change.

Nothing else in this file needs to move. The other files in this refactor include the same header. Any tests that assert on specific numeric codes should keep passing unchanged, because the values are identical. If any test file hardcodes the numbers, it may be worth switching it to the names too.

A test should pin the values down. It can load deliberately truncated field, index, not-null, check and unique definition streams, cut at various offsets, and assert the exact code raised for each: 10162 for an out-of-range field size, 10163 for a bad blob algorithm, 10224 and 30322 for impossible column counts, and 30050 for an unknown base type in SDBFieldDataSize. Compile-time static_asserts that compare each constant to its old literal would also catch any drift in the catalogue cheaply.